Two problems with resizable windows and their list boxes. First, a list in a resizable window only ever grows. Its defined row count acts as a floor, so when the user tiles or shrinks the window below its opening height, the list keeps its rows and the window starts scrolling. We want the list to give up rows down to what fits, at least one, with no scrollbar. Second, a form opened over a window that refused to close does not reliably get keyboard focus. The user's keys should go to the newly opened form.

Today placeOnGrid lets a list grow when it has no row count or its window is resizable. growFromItems then treats the definition's count as the fewest rows the list shows. Growing works: maximising adds rows and showNormal brings the list back to its count. But shrinking the window below its opened size cannot take rows away. The list's minimum height holds the count, so the content overflows and the window's QScrollArea shows a vertical scrollbar. I want the count to mean the rows the list opens with, not a minimum. PageList can record the height that shows exactly that count (a new countHeight_) and size to it at opening. After that, the list shows whatever whole rows fit, never fewer than one. I'll update the comments in placeOnGrid and on growFromItems to say this. I'll keep items() as it is: the count, else what the height holds.

Separately, show() raises and activates only top-level shells; an MDI child just becomes the active subwindow. A form opened over another window should get the keyboard. That means raising and activating the top window first, and then, for an MDI child, setting it as the active subwindow. I'll move this into an activate() method that show() calls for top-level windows, so it can be reused elsewhere.

For tests, I'll rename the list test to reflect that resizing goes both ways. After showNormal I'll shrink the subwindow by two row heights and expect items() to reach 2 with no visible vertical scrollbar. In the refusing-to-close test I'll assert the form eventually becomes the active window.